The engine and game headers now live in subdirectories: engine/core/base, game/match/model and game/match/control. This file still includes the autorelease pool, configuration, controller and item catalog/field headers by their old flat paths. Those paths no longer resolve, so the file fails to build. It needs to compile against the new layout with no change in behaviour.

This file pulls in AutoreleasePool.h and AutoreleasePoolManager.h straight from engine/core. It also pulls in XJGameConfiguration, XJGameController, XJGameItemCatalog and XJGameItemField straight from game/match. The headers have moved. The pool headers now sit under engine/core/base. Configuration, catalog and field sit under game/match/model, and the controller sits under game/match/control. Other test and support files are being updated the same way. I could add include-path entries or forwarding headers at the old locations, but that hides the new structure. Rewriting each include keeps things explicit and matches the other files. Director, Scheduler, Application, Scene and the game/app and match_runner headers are not part of this move in this file, so they keep their current paths.

I am only changing include paths, so no logic changes. The real check is that this file compiles and links. Its existing tests, and the match-summary output if it produces any, should behave the same. Any other source that still uses the old paths probably needs the same edit.